Opening the main window is slow, and showing a long list stalls. Every one of the list grids is set up at start-up, even ones the user never opens. A full contact database page also draws all of its rows at once, and the row-label header measures its labels' text. Start-up and page display should cost only what is actually shown. Grids opened later must look and behave exactly as if they had been built at start-up.

Today BuildControls loops over all ListKindCount kinds. For each one it creates a QTableView, a ListGridModel, the header settings, the event filters and the connections. It then calls ApplyRowHeights once over all of them. The headers are plain QHeaderView, so each layout pass measures the row labels. On a 20000-row contact page that is costly, and DrawAllRows renders every row as well. My plan is to build a grid on first request through Grid. BuildGrid holds the setup that used to sit in the loop. LayOutGrid brings a late grid up to the window's current state: its row height (via a per-view ApplyRowHeight), hidden columns and page. BuiltModel returns nullptr for lists that are not built, so code that walks all models can skip them instead of forcing them into existence.

The vertical and horizontal headers become fixed-size headers whose sectionSizeFromContents returns set sizes instead of measuring text. DrawAllRows goes away, so rows render only when they are shown. Every caller that indexes MSHFlexGrid1 or models_ directly probably still needs a look. Tests should show three things. First, a grid built after ContactPage changes gets the same default section size, the same hidden column 4 for contacts, and the same page labels as one built at start-up. Second, a full page ends with DrawnRowCount of 0. Third, the last row still reads correctly on request.